Classifying a line currently has two ways to match a pattern made only of numeric tokens: a special fast path and the general matcher. Both must give exactly the same result, and every change to the matching rules has to be made twice. I want a single classification path, with the same results as today for every pattern set and every input, and simpler code that is easier to maintain.

At present, `pattern_index` builds a `number_pattern_` table. For each first byte, it records the one pattern that `may_match` allows, but only when that pattern is `numbers_only()`. When `classify_line` is at the start of a line, it reads the first word. If the table names a pattern, it calls `match_numbers` on it. A return of 1 wins, a return of 0 moves to the next line, and a return of -1 resets `read_pos_` and falls back to the general loop. `match_numbers` relies on its own assumptions: a number never equals a `#` or `#*` literal, and the stages end with the line. It also stores captures and handles `reset_match` by itself. All of that copies the general path in `match_token`, and it only stays correct as long as both copies agree. The `shortcuts` flag exists partly so tests can check that agreement.

I am removing the fast path completely rather than patching it. That means dropping `match_numbers`, `numbers_only_` and its computation in `compile_pattern`, the `number_pattern_` table with its accessor, and the early block in `classify_line`. I also need to update the `pattern_index` comment so that `shortcuts` only controls the per-byte masks. Matching then goes through the general loop. I should check that the general loop resets captures and moves to the next line on failure the same way the fast path did. Tests should compare classification with shortcuts on and off. They should cover numeric data lines, lines that run out of words partway through a pattern, non-numeric first words, and the captured values.